Several scenes draw the same timed "yeah" and "disco" flash stamps and set up the same white linear fog, each written out by hand where it is used. The copies can drift apart in timing, scaling or fade. These effects should have one shared definition, so that every beat looks and times the same and new beats are easy to add.

The scene code probably repeats the same pattern for each beat: check whether demoMS falls inside a window, bind the texture from engine->textures, and call renderTexture with values that depend on how far into the window we are. I want one helper per stamp that takes the start time. The "yeah" stamp shows only while demoMS is strictly between start and start + 400. Over that time its scale grows from 0.25 to 0.75, its rotation sweeps from -20 to 20, and its alpha falls from 1 toward 0. The "disco" stamp uses the same window but snaps from scale 0.4 to 0.5 halfway through, with alpha at 1.3 minus the scale. The fog helper sets a white color and linear mode with the caller's start and end, then enables GL_FOG.

Because the bounds are strict, nothing draws at exactly start or exactly start + 400. I keep that, since the inline checks are probably written the same way. The fog helper turns fog on but never turns it off, so callers still have to disable it after the scene. The density value does nothing in linear mode. Each inline copy still needs to be compared against the helper before I replace it, so that no scene changes how it looks. A useful check is to sample demoMS at start, start + 200 and start + 400 and confirm what gets drawn.